The player's daily challenges need a file of their own, and it must be as robust as the scores file: read in full even when damaged, mended when needed, and merged under the directory lock when several game windows write to it. The locked, merging file handling lives only inside the scores file today. It should be shared by both files, and the scores file should keep working as it does now.

ScoreTableFile now keeps its own path and a DirectoryLock::KeepWaiting patience. Its read, mend and update logic probably uses these for reading a possibly damaged file, taking the lock and merging a change. The new challenge keeper needs exactly the same behaviour for a ChallengeTable: read with a problem string, mend, and update with a change function that returns an optional merged table. I would rather not copy that code a second time. Instead I pull it into a SharedTable template over the table type, from a new sharedtable.h. ScoreTableFile then holds a SharedTable<ScoreTable> member in place of its two fields, and path() forwards to m_shared.path().

The private update() and the rest of the public interface keep their signatures, so callers do not change. The constructor and method bodies in the .cpp still have to forward to m_shared, and the size limit for scores probably has to be passed in, as ChallengeKeeper passes kMaxFileSize. SharedTable must also be default-constructible and assignable, because ChallengeKeeper assigns m_file after the worker's lockPatience() is ready. Tests should confirm that the existing score-file behaviour still holds: a damaged file is read in part and its problem reported, a missing file gives an empty table, and concurrent updates merge. They should also cover the same cases for a ChallengeTable.